The plugin's saved-state check carries its own copy of two text rules: which UTF-8 bytes a state may hold, and which numeric character references ("&#...;") it accepts. The preset-file check and the settings-file reader each keep similar hand-written copies, with slightly different limits. Three copies of subtle byte-level logic can drift apart, and a fix made in one is easily missed in the others. I want the state check to take these rules from the one shared place the other readers use, stating its own limits there, while accepting and rejecting exactly the same state texts as it does today.

Today `isPlainStateXml` first runs `isStrictUtf8WithoutZero` over the whole text. It rejects a zero byte, a lead byte outside C2–F4, a sequence cut short at the end, a byte that is not a continuation where one belongs, overlong three- and four-byte forms, anything above U+10FFFF, and encoded surrogates. Then `PlainXmlCheck::reference()` hand-parses a numeric reference after the named entities: "#", an optional lower-case "x", at most 7 decimal or 6 hexadecimal digits, a ";", and a code that is non-zero, at most 0x10FFFF and not a surrogate. An upper-case "X" fails there because it is not a decimal digit, so no digits are read.

The preset reader and the settings reader do the same two jobs with different rules. Presets allow 8 digits either way and an "X". Settings allow 12 decimal or 8 hex digits, codes up to U+1FFFFF, zero and surrogates, and they let a NUL and encoded surrogates through in the UTF-8. They are moving onto a shared set of rules in kit/services/TextRules.h: `Utf8Rules` with `firstUtf8Fault`, and `ReferenceRules` with `readNumericReference`. This file should use them too, so the byte logic lives in one place.

I'll declare the rules as constants near the other file-level identifiers. `stateText` is a plain `Utf8Rules()`, whose defaults are strict UTF-8 without a NUL, matching the old function. `stateReferences` is `ReferenceRules (7, 6).withoutUpperCaseX()`, since this reader has only ever taken a lower-case "x". I'd rather spell out each reader's limits than make all three alike. Widening what a state accepts is a different question from removing duplicate code, and here the point is that nothing a state accepts changes.

In `reference()`, the named-entity loop stays, and the numeric branch becomes a single call to `readNumericReference (p, end, stateReferences)`, testing only `has_value()`, since this check never needs the character itself. That relies on the helper advancing `p` past the ";" on success, as the old loop did, and on it never reading at or beyond `end`. The old code checked `p < end` before every read, so I need to confirm the helper does the same. The digit limits also keep the running sum small, as the old early return on `++digits` did, so a long run of digits can't overflow the code. In `isPlainStateXml`, `firstUtf8Fault` returns something that tests true when there is a fault, so the condition becomes that truth test rather than a negation. `isHexDigit` then has no users and goes, and the comments on `reference()` and the new constants explain the rules instead of the removed loops.

The helper's order of checks follows the old function's. Like the old function, it checks for missing continuation bytes before the overlong and surrogate tests, and it also gives each fault a reason string. That matters only for the reason, not for whether the text passes. Every shape the old function rejected should still be rejected here, and with `nul` off a C0 80 pair is still a fault.

Tests should pin the boundaries on both sides. For references: seven decimal digits pass and eight fail, including with leading zeros; six hex digits pass and seven fail; "&#x41;" passes but "&#X41;" fails; "&#0;", "&#xD800;" and "&#x110000;" fail while "&#x10FFFF;" passes; and a missing ";" or a reference cut at the end of the text fails. For UTF-8: a NUL byte, a stray continuation byte, C0/C1 and F5 leads, E0 80 80, ED A0 80, F4 90 80 80, and a multibyte sequence cut at the last byte must all fail, with ordinary two-, three- and four-byte characters still passing.